In the product dialog, the navigation buttons (first/previous/next/last style, e.g. ">|") are wider than their short captions need. The price, stock, reorder and order-to boxes stretch across the whole form even though they hold short numbers. The dialog should size these controls to their content so it reads compactly, like the other dialogs being tidied the same way.

ProductDialog builds its nav buttons in a loop from navText and navTip and adds them to navRow with no width constraint. The row layout therefore gives each button at least the style's default push-button width, which is a lot for two-character captions. The numeric fields m_price, m_stock, m_reorder and m_orderTo go into a QFormLayout. That layout stretches fields to the full column width, so a price box ends up as wide as the description field. I'll fix each nav button's width to the font's horizontal advance of ">|", the widest caption, plus padding for the bevel. That way the size follows the user's font rather than a pixel constant.

For the number fields I'll cap the maximum width at the advance of "0000000.00" plus a small margin. That is the same measure used in CategoryDialog, so the dialogs stay consistent. I use a maximum rather than a fixed width so the layout can still shrink them. I'm not adding right alignment here, which keeps this change narrow. To check it, confirm that the buttons fit ">|" without clipping at larger font sizes, and that a full-length price still shows completely in its box.